After patching, the last output line reports that the launcher "was replaced" even when it was idle and was simply written over. The report should name only files that were moved aside because they were running. Writing over an idle file should leave the output unchanged.

Right now ExtractArchive takes an optional writtenFiles list and appends the name of every file entry it writes. PatchService collects that list, and probably uses it to decide whether to print the "updated" line. So the line shows up for any patch that touches the launcher, whether or not it was in use. What callers actually need is the set of entries that had to be moved aside to "NAME.old". I could filter writtenFiles afterwards by checking for .old files on disk, but a stale .old from an earlier run would confuse that. Instead I'll have ExtractFile return a three-way result: failed, written, or written after moving aside. Only the last case gets appended. If the second write fails, MoveBack runs and nothing is recorded.

Everywhere the parameter passes through gets renamed to movedAside, including the header comment. The test that listed every written file goes away. In this Windows test, the table row asserts that exactly one name is recorded when the file was in use and extraction succeeded, and none otherwise. The posix test checks that the list holds the single entry, or is empty when the replacement fails. The server check also needs an idle-launcher case.